The assistant's command files each keep their own private copy of the same "turn a JSON value into display text" logic. Each copy can drift from the shared core behaviour. Printer names and the current template in diagnose replies should be rendered one consistent way, as in the other assistant code.

Right now this file has its own `text_form`: a string value comes back as its raw text, and anything else goes through `core::to_str`. It is used for printer entries that are not objects in `add_printer_lines`, and for the template name in `_assistant_diagnose`. The cloud-only assistant file has an identical copy, so the helper is duplicated. That makes it unclear which rule is the real one. I want both call sites to use `core::to_str` directly. I also want to drop the local helper rather than move it into a shared header, because a shared copy would just wrap `core::to_str`.

This only holds if `core::to_str` already returns a JSON string as its bare text and not as a quoted literal. I still need to check that in the core code. If it does not, printer names and template names would suddenly show up in quotes. The cloud file is being cleaned up the same way, so both rely on that behaviour.

Tests should pin three things. A plain-string printer entry appears unquoted in the printer lines. A string template name gives "当前模板：" followed by the bare name. A numeric or boolean template name still renders as its JSON text.